Display result codes are muddled. Display keeps its own lost/invalid constants, while the video backends' present() returns bare -1 or 0, which matches neither of them. Every display call (init, create, flip) and every backend should report the same named success and failure codes, so callers can tell a dropped frame from having no output at all.

Today HeadlessVideo::present and SdlVideoBackend::present return -1 when no output is open and 0 on success. Display keeps static kLost (-2) and kInvalid (-3) and returns kInvalid from init, createFullscreen, createWindowed and flip. So flip passes on a -1 from the backend, a code Display never defines, and the backend header only says "a negative code". The cause is that these codes live on Display, which the backend layer sits beneath. I move them into the backend header as namespace-level kDisplayOk, kDisplayLost and kDisplayInvalid and document what each means. I drop the Display statics rather than aliasing them, so every caller has to move over.

HeadlessVideo's present still returns presentResult unchanged when it is negative, so injected failures keep their value. The SDL backend, the test fake's present, and the test's expected kInvalid values all need updating. Other users of Display::kLost or kInvalid still need a look. A test should check that present on a closed backend gives kDisplayInvalid, and that refusals make init return it.